The MVB telegram page works on a bare form, but it takes no part in the running window. The window itself still has to wire up the page's bezel keys, its refresh on the maintenance tick, its focus reset, its scroll following and its menu opener. The freshness page is moving to a model where the page does this wiring itself, and the telegram page should do the same. The telegram page has one extra problem. After a view button is pressed, the key cursor's frame and the view mark fall out of step. The frame should stay drawn over the new current-view look.

Right now the telegram page holds only a reference to the form. It can lay itself out, build its list and details, and switch views through setView, which restyles the binary, byte and word buttons with kCurrentViewStyle or kOtherViewStyle. Everything that ties it to the shell lives outside it: the key ring registration, the maintenance-page refresh row, the focus reset, the menu opener, and the link between the list's scroll bar and scrolledTo. The freshness page is getting a context constructor that does all of that, and I want the telegram page to follow the same shape so the maintenance family can simply construct both.

So I add a constructor that takes a ScreenContext, keeps a copy in an optional, and calls registerWithShell. The bare-form constructor stays as it is for tests, and with no context it registers nothing. In registerWithShell I store each ring button's resting stylesheet and a framed copy made by mvbtable::framedLook. I hand the key registry pointers into the framed copies, so the vector is sized once and never grows after that. I register the key row keyrow::MvbTelegramPage, the focus reset, and the PageRule::MaintenancePages refresh on GMVBTelegram. The scroll bar connection is owned by the window and runs scrolledTo inside platform::guarded, like the freshness page does. openFromMenu returns early without a context. Otherwise it goes through openMaintenancePage with screen_no::MvbTelegram and opens for the current DDU_Select.

The part that needs real thought is the view buttons. Their look is not fixed: setView repaints them every time the view changes. If I only captured their stylesheets once at registration, the highlight pointers would keep framing a stale look, and a press would swap the mark under the cursor. I could rebuild the whole spot list on every view change, but the registry already holds pointers into highlightLooks_. Overwriting the strings in place is simpler and keeps those pointers valid. So I pull the button painting out into paintViewButtons. It paints each button's current or other look, finds the button's index in keyRing(), and, when that index is in range of highlightLooks_, rewrites the framed look there. setView calls it, and so does resetLooks after it restores the resting looks. Because of that, a focus reset returns the view buttons to their current mark and not to the form's stylesheet.

chooseView is the entry point for touch and key presses. It sets the view, and then, if there is a context and GMVBTelegram is visible, it clears Key_Enter_Pressed and calls the window's Key_Pressed_Function, which probably repaints the key highlight with the updated framed strings. When the page is hidden or has no context it stops after setView.

For edge cases, the index checks against restingLooks_ and highlightLooks_ sizes guard the loops, so a bare-form page, whose vectors are empty, never indexes out of range. framedLook trims the resting look and adds a semicolon if needed, so an empty stylesheet still gets a valid frame. I need to check that the view buttons really are in keyRing(), and that the window's existing slot code for this page is removed or forwards to openFromMenu and chooseView, so nothing gets registered twice.

Tests should pin down a few things. After setView on a context-built page, the framed entry for each view button matches framedLook of its new style. resetLooks restores the paging buttons' form looks while keeping the view mark. A bare-form page registers nothing, and chooseView on it only changes the view.